VisitNames always walks the whole tree of a compiled program, even when the compile built no function call, variable reference or prefixed name, so there is nothing for it to find. We want that walk skipped when a program holds no names, and a copy of a program (CopyOf) must keep that knowledge and read exactly as its source does.

Today VisitNames returns early only when there is no tree; otherwise it pushes the root onto the stack and walks the tree. The compile path already asks the parser whether it built a variable reference. The parser can also report whether it built a call or prefix, so at compile time I can record a holdsNames_ flag (true by default, so programs that never went through this path still get visited). VisitNames then also returns early when the flag is false.

CopyOf is where it gets subtle. It currently clones the tree and re-runs ReadShapes with the source's readsVariables_. That would leave holdsNames_ at its default rather than the source's value. Instead of re-deriving, I copy every read shape field from the source: shape_, name_, terms_, keyArgument_, literal_, readsVariables_, holdsNames_ and contextFunction_. Only variableSlot_ must point into the copy's own tree, so for kShapeVariable I find the variable reference node in the cloned tree with FindNodeOfKind and take its SlotRecord. Tests should check that a name-free program skips the walk, that a copy keeps the source's flag, and that a variable-shaped copy reads its own slot.